The Btrfs reader verifies no checksums today. It accepts the superblock and every tree node as read, so a node corrupted on disk is silently walked, and a damaged mirror copy is never noticed. It should verify the superblock and each tree node against the volume's declared checksum type. A damaged node should be read from another copy where the allocation profile keeps one, and the mount should refuse with a clear message only when no copy is sound. File data checksums can stay unverified for now. A directory listing that touches a damaged node must report it rather than quietly come up short.

The file I am working in holds the top of the Btrfs driver: mount, unmount, the path walk and directory listing. The header comment says plainly that no checksum of metadata or data is verified. Mount reads the superblock, sanity-checks the node size as a power of two within bounds, picks the node fsid from either the metadata UUID or the fsid, and sets up devices. The node checks below it, in the tree layer, compare only the header's bytenr, fsid, level and item count. A node whose body is damaged passes those checks, and the driver then walks garbage. It also never falls back to a mirror, because nothing tells it the first copy was bad.

Most of the work sits in the chunk and tree files. The chunk file learns to compute crc32c, xxhash64, sha256 and blake2b. The tree file checks each copy and retries through the other copies before giving up. What falls to this file is wiring. At mount, once the node size is accepted, I derive the checksum kind from the superblock with checksum_of. If it reports a reason it cannot verify, such as an unknown type, I log that the volume's checksums go unverified rather than refuse the mount, so exotic volumes stay readable. I also compute a per-mount node_seed from the node size, the checksum type and the node fsid. The tree layer mixes that seed with the address to fingerprint nodes already found sound, and so skips recomputing a checksum it has already verified. Folding the type and fsid into the seed keeps a fingerprint from one volume from vouching for a node on another. Unmount has to drop the cached nodes the tree layer now keeps, so I call drop_nodes there.

Debug output is a cost concern. Checksumming makes the node path hotter, and calling vesk_dprintf each time means asking the environment per line. So I read vesk_debug_enabled("btrfs") once at mount into debug_lines and route this file's messages through the btrfs_debug macro. This has to happen before read_superblock, so that superblock messages honour it.

Directory listing needs a decision. A listing that reaches an inode in a damaged node still has a name to give. Dropping the whole listing would hide the entries that are fine, and silently omitting the bad one would look like a clean result. I rename the existing loop to list_entries. The new list_dir calls it and then, if no other error was set and the mount counted bad nodes, raises vesk_corrupt with the first bad node's message. The affected entry comes out without its time, and the listing ends with the refusal. One thing still needs a look: bad_nodes is cumulative per mount, so a bad node met earlier on the same mount would also taint a later, clean listing. I should check whether callers reset it, or whether that is acceptable.

The header comment changes to say that the superblock and tree nodes are verified and a damaged node is read from another copy where the profile keeps one, while file data checksums are not.

Tests should cover each checksum type on a clean image mounting normally. A flipped byte in a tree node on a single-copy profile should produce the "stored … computed" refusal. The same flip on one leg of RAID1 should read through silently, and a RAID5 image should be rebuilt from parity. A volume with an unknown checksum type should still mount. A directory whose entry inode sits in a corrupt leaf should list every name and then report the corruption.